Some lines in the isolation checks' header and source run past the project's line-length limit. The comment above `check_isolation_arguments`, the `generator_refusals` declaration, and several long refusal-message and conditional expressions are among them. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, without changing any behaviour or message text.

The comment that documents `check_isolation_arguments` has one line that runs long. It packs "Returns the class of each row" and the start of the note about the input's layout onto one line; the note's pointer to `starting_scores` sits on the next line. `generator_refusals` opens its raw string on the same line as the declaration, so that line is long too. In the other source, the `refuse` calls are over-long: the batch refusal, the duplicate-1 row refusal and the class-range refusal in `check_isolation_outputs`. So is the ternary that builds `first` from `argmax`. This looks like formatter output that was never applied. Other spots, such as `said_by` in `check_layout`, probably need the same treatment.

The work is whitespace only. I rewrap the comment at word boundaries and move the raw string literal onto its own continuation line. I must not touch the text inside the `R"doc(` literal, because its indentation and line breaks are part of the docstring that users see. In the message expressions I only move line breaks between `+` operands, so the concatenated strings stay byte-identical. For tests, any existing checks that assert the exact refusal messages and the docstring's Raises section should still pass unchanged.